The error box and the folder browser open with no owning window. The error box goes wherever the window system puts it, often far from the form the user is working in. The folder browser is the stock Qt file dialog, which offers a path field to type into and does not fit the rest of the program. Both should open centred over the window the user works in and stay on the screen. Choosing a folder should happen in a folder tree with only OK and Avbryt. The settings forms should centre themselves the same way, and their captions should not be cut off when a substitute font is wider.

Right now `QtUi::showError` builds a plain `QMessageBox` with no parent. `selectDirectory` calls `QFileDialog::getExistingDirectory` with a null parent and checks `QDir(start).exists()` itself to preselect a folder. Neither dialog knows which window the user is in, so the box can land anywhere. The forms each centre themselves in their own way: `TInputForm` moves its frame geometry to the centre of the owner's frame, and the backup and server forms do not centre at all.

The first thing I need is a way to find the owner. I'll take the active modal widget first, then the active window, then the first visible top-level of type `Window` or `Dialog`, and null if nothing is shown. The placement itself is one helper that every caller shares. Centring frame geometry, as `TInputForm` does now, breaks on the first showing because the frame is not known yet. Centring the client geometry over the owner's `geometry()` needs no frame knowledge, so I'll do that. I'll then clamp the result into the owner screen's available geometry, so a box over a window near an edge stays fully visible. With no owner the helper does nothing. A `QMessageBox` lays itself out and takes its final size in its own show handler, so I can't centre it before `exec`. I'll subclass it and centre after the base `showEvent` runs, and only for non-spontaneous shows. The server form already calls `QDialog::showEvent` first, so its centring can go right there. The other forms centre before `FormShow`.

For the folder dialog I'll replace `QFileDialog` with a folder picker of our own. It is a modal dialog with a caption above a folder tree, and its only buttons are OK and Avbryt. There is no line edit, so nothing can be typed. `selectDirectory` returns nullopt when the picker is not accepted or its folder is empty. Handling a start folder with a trailing slash or one that does not exist becomes the picker's job, and I need to check that it does. The old includes for `QDir` and `QFileDialog` go. I'm also adding a small `widenToText` helper that widens a control to its size hint while keeping its position and height. The backup and server forms call it on their captions and check boxes.

The tests should pin down the following. The error box keeps the caption FEIL, the given text and a single Ok button, and its centre lies within one pixel (Manhattan length) of a shown window's centre. For the picker, it is modal, its caption sits above the tree, its buttons are exactly OK and Avbryt, it has no line edit, and the start folder is selected. It would probably be good to also check that hidden folders and files stay out of the tree.